This benchmark source, and several other files with it, no longer match the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. The code should be brought back in line so the formatting check passes and later diffs stay clean.

In this benchmark main, the include block is out of order. "records/cartrules.h" sits ahead of the counter headers, and QDialog comes before QCommandLineParser, so both are out of alphabetical order. The shop::bench::figure call for "sale lines back after a sale" runs past the column limit the other files are being wrapped to, which looks like about 100 columns. The cause is probably hand edits made without running the formatter. Nothing here is a behaviour problem.

I want to run the project's formatter over the file rather than fix things by hand. That gives me the same sort order and wrapping the formatter applies in the other files. The "ms" argument then moves onto its own line, aligned under the first argument. I need to make sure I am only reordering includes and not removing any, and that no tokens change. A test only needs to confirm that the benchmark still builds and prints the same figures, and that the format check reports no differences.